Each message box currently gets a window of its own, which is destroyed as soon as the box closes. On some window systems, tearing down and unmapping these dialog windows does not go well. Shutdown is part of it: hiding the game window waits for the compositor's answer, and that answer may involve the box's frame. On those systems the box's window should be kept hidden between boxes and reused for the next one, then cleaned up in a set order when the backend shuts down.

Today `RunMessageBox` lays out the box, centres it over the owner and creates a fresh dialog through `window_system::CreateDialog`. It holds the result in a local `unique_ptr` with a file-local `WindowDeleter`, so the window is destroyed whenever the function returns. Nothing survives between boxes. On window systems where unmapping waits on the compositor, this constant create and destroy is what I need to avoid, and the shutdown order in `SdlBackend::~SdlBackend` also has to account for the box.

I'll make the caller own the box window. `RunMessageBox` gains a `WindowPtr&` parameter, and `SdlBackend` keeps a `box_` member that it passes in from `ShowMessageBox`. For that, `WindowDeleter` has to leave the anonymous namespace. Its call operator is defined in this file, and the type and the alias are probably declared in a header the backend can see. If the box already exists, I update its title, size and position rather than recreating it. Otherwise I create it as before and return `NotShown` on failure. On every exit path after that, a scope guard either hides the window, when `window_system::KeepsDialogs()` says so, or resets the pointer. I chose a guard over cleanup at each return because the box loop probably has several exits. In the destructor, the game window goes first and `box_.reset()` follows. Since the box is already hidden by then, destroying it waits for nothing.

A test should check several things. Two boxes in a row reuse one window with the second box's title and size, and the window is hidden rather than destroyed between them when dialogs are kept. It is destroyed after each box otherwise, and a failed creation still yields `NotShown` and leaves `box_` empty.